DibSection's private data members use a trailing-underscore naming style (header_, bits_), which is out of step with the member-naming convention wanted for this code. Rename them to the m_-prefixed form so the class reads consistently. Behaviour, layout and the public interface must stay exactly as they are.

Today DibSection holds two private members, header_ (a BitmapInfoHeader) and bits_ (a DibBits). The inline accessors in the header read them directly: Width, Height, BytesPerScanLine, both overloads of DIBSectionBitsPtr, Header and IsEmpty. The source file also touches them in several places. These are the move constructor and move assignment, Create, CreateDIB, LoadPictureBlt's row copy, Resample2 (including the result->bits_ accesses on another instance), and ClearUp. The need is purely one of naming consistency, so I'm renaming the members to m_header and m_bits. I'm not introducing private getters or changing access patterns, because that would widen a rename into a refactor.

Every reference has to move together, or the build breaks. That includes cross-instance uses like other.header_ in the moves and result->bits_ in Resample2. Those work only because they are same-class access, and the rename keeps them valid. I also want to check storeTopDown and ToImage, and anything else in the source file that uses these members. The declaration order stays header then bits, so the move constructor's initializer order still matches. No test change should be needed. The existing behaviour of Create, ClearUp, the moves and Resample2 is the thing to keep passing, with a clean compile as the main check.